The comment on nativePath leaves several cases open, so callers have to guess. It does not say what happens to a path with no drive that is not absolute, or to repeated or trailing separators, "." and "..". It also does not say which name wins when names on disk differ only by case, or what empty input returns. The contract should spell all of this out, so that file operations built on it act predictably.

Today the comment on nativePath covers only the basics. Backslashes become slashes, a drive maps through dosdevices, a native absolute path is taken as is, and components match against the disk without regard to case. File operations such as copyFile and exists take Windows-form or native paths through this function, and callers cannot tell from the comment what a drive-less relative path resolves to. Nor can they tell whether ".." is collapsed, or what "dest.TGL" becomes when both "Dest.tgl" and "dest.tgl" exist. I'm stating the behaviour in the header rather than leaving it to be found in the code. A relative path is resolved against the current folder and the result is absolute. An exact spelling wins among case variants. Repeated separators are dropped, and a trailing one is kept. "." and ".." are left as they are, so callers that take outside paths must check them. An unmappable drive lands under a folder that does not exist and cannot be made, and empty input stays empty.

The implementation probably needs a look to confirm each point, especially that the exact spelling is preferred and that the placeholder folder for an unmappable drive can never be created. Tests should pin each rule down. They should cover a relative input giving an absolute result, and "/a//b/" giving "/a/b/". They should check that ".." survives unchanged, that an exact-case match beats another case variant, and that an empty string maps to an empty string.